The device watcher's once-a-second comparison only looks at one driver's device list. Now that the link can reach the tracker through either FTDI's library or the kernel's serial driver, a device appearing or leaving on the other driver goes unnoticed. Every usable driver's list should be watched, so that the window reacts to changes on any of them.

Right now DeviceWatcher keeps a single optional list, lastList_. The constructor fills it from link_.ListDevices(), and CompareList refreshes it through TryListDevices. ListDevices now follows the binding in use, or the first usable binding while none is in use. So while the FTDI binding is usable, a tracker that shows up only under the kernel serial driver never changes the compared list, and the watcher stays silent. The link is gaining ListAllDevices and TryListAllDevices, which return a DeviceLists: one optional list per usable binding, in search order. The watcher should keep that whole vector and compare it as one value. It will emit deviceChanged when any binding's list differs, or when a check is pending. I prefer this to asking each binding in turn inside the watcher, because the link owns the bindings and their locks.

TryListAllDevices still has to return false without touching its argument when a poll thread holds a driver. That keeps the window's thread from waiting, and the comparison simply runs next time. The header needs device_link.h for the type alias. A test should use two fake bindings and change only the second one's list, then expect the signal. It should also hold one binding's lock and expect no comparison and no update of the stored lists.